During a live backup, the copy of the store is written page by page but is never pushed to the drive until the very end. With a large store, the written pages pile up in the system cache. Then a commit's own flush, or a copy step that is running, stalls while the drive takes all of them at once. The copy should reach the drive gradually as it is written, so the backup does not cause long pauses for the application's commits.

Today takeCopy runs the SQLite backup in steps of kPagesPerStep pages and sleeps kPauseMs between steps so that other commits can get in. The temporary file at files.temporary is only synced once, at the end through syncFile, which probably also covers metadata. Until then every page the copy writes sits dirty in the page cache. On a big store that backlog is large. When a commit elsewhere calls fsync, or writeback pressure kicks in during a step, the kernel has to drain the whole pile, and that is where the long stalls come from.

I want to flush the temporary copy every few steps, so the dirty data stays bounded. I count the steps in the loop, and after every kStepsPerFlush-th step, placed right after stepHook, I call a small flushFile. It opens the path read-only and calls fdatasync. fdatasync is enough here because the metadata is left to the final syncFile, and it is cheaper than fsync. flushFile returns void and ignores failures on purpose: a failed intermediate flush doesn't make the copy wrong, and the final sync still decides the result. A step that ends the loop by breaking never reaches the flush, which is fine. The step counter is separate from restarts and keeps counting across them, which does no harm. A test could install stepHook and check that a multi-step copy still completes and verifies. A finer check that fdatasync runs after every fourth step would probably need an injectable hook.